When a spreadsheet being imported has formulas that failed, cells such as "#N/A", "#DIV/0!" or "#REF!" arrive as plain text. A text field then stores the literal error string. A numeric or date field is reported as "not a number/date", which hides the real cause. A required field counts the error as filled in. Separately, when merging into records that already exist, an empty cell blanks the stored value, and an empty required cell refuses the row. A failed formula should count as "no value": the check should report it as a formula error, and a merge should leave the stored value alone for empty or error cells.

Today `ReadCell` treats whatever text a cell holds as the value. A failed formula comes through the reader as its displayed error text. For a field of kind Other, that text is taken as-is. For numeric and date kinds, the read fails and `CheckRows` tells the user "“#N/A”不是数字" or similar, which points at the wrong problem. `iwRefusal` only checks whether a required cell's trimmed text is empty, so "#VALUE!" passes as a filled code or name. `WriteRecords` also uses the trimmed code and name text directly to look up merge targets, so an error string could be matched or stored as a code.

I want one predicate that recognises the spreadsheet error literals: #N/A, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #NULL!, #SPILL!, #CALC! and #GETTING_DATA. It compares the trimmed text case-insensitively against that fixed list and first requires a leading '#', so an ordinary text starting with '#' is not caught. I prefer an exact list to "starts with # and ends with ! or ?" because codes and remarks can legitimately start with '#'. Every place that reads a cell can then ask this one question.

In `ReadCell` an error cell yields no value and is marked unreadable. For the records path the value is an invalid QVariant. Elsewhere it takes the same defaults an empty cell would get for its kind: 0.0 for numeric, today's date for date, an empty string for other. In `CheckRows` I test for the error before the generic unreadable case. That way the message says the cell is a formula error value and will not be imported, using the same row (r - 1), column and header layout as the existing message. `iwRefusal` clears error text before its checks, so an error in a required field is refused just like an empty one.

Merging needs more. When a row updates a stored record, an empty cell should mean "leave it", the same as an untouched field in the entry form. So `iwRefusal` gains a merge flag and skips empty required cells when it is set. `CheckRows` and `WriteRecords` pass `options.merge` through. Code and name texts in `WriteRecords` are cleared when they hold an error, so the merge lookup never keys on "#N/A". After `linked.fill` builds the update values from the stored record, I walk the plan for mapped and name columns. Where the grid cell is empty or an error, and the computed value is null, invalid or an empty string, I put back the stored value under that column's lowercased name.

There are two edge cases in that walk. The name column is skipped when `nameText` is non-empty, since the name was actually given. A computed value that is non-empty, for example one derived from other cells, is kept rather than overwritten. Columns with no source column (col < 0) are left alone. Whether other callers of `ReadCell` depend on `readable` being true for these texts probably needs a look.

Tests should cover several cases. An error cell in a text field stores nothing rather than "#N/A". A numeric error cell gets the formula-error message, not the "not a number" one. An error or empty cell in a required field refuses the row on plain import, but not when merging. A merge leaves the stored value in place for both empty and error cells while still updating cells that hold values. Lowercase forms such as "#n/a" and surrounding spaces should be recognised too.